The inspect tool's sources, and the headers and helpers they use, are not laid out consistently. Include lists put "tools/inspect/Inspect.h" in different places from file to file. Long calls wrap at different widths. Trailing comments are padded into hand-aligned columns with varying numbers of spaces. That makes every edit a small formatting argument and clutters diffs with whitespace. The wanted outcome is one uniform layout: includes sorted alphabetically, lines wrapped at a single wider limit, and one space before each trailing comment. Behaviour must not change.

In this RTF inspect file, "tools/inspect/Inspect.h" is included before "platform/RtfReader.h" and "platform/RtfWriter.h", which breaks alphabetical order. Trailing comments such as "// to the end" and "// an empty paragraph" have extra spaces before them. The header row in printRuns and the head QStringList wrap earlier than a roughly 120-column limit needs. The other touched files follow the same patterns: hand-aligned member comments in the RTF and spell headers, and calls broken early or left past the limit. The cause is that nothing enforces a layout, so each file drifted on its own.

I'll apply one style mechanically everywhere rather than hand-fix this file. That means sorting includes within each block, a column limit of about 120, a single space before trailing comments, and a binary operator leading the continuation line when a call breaks. That last rule is why the run row in printRuns becomes PrintRow(head on one line, with the + QStringList{...} continuation below it. Hand-tuning one file would only start the drift again. Reordering the includes is harmless only if each header is self-contained. Inspect.h now comes after the platform headers here, so I should probably confirm it does not rely on something they happened to pull in first. Some results look odd, such as the bedload registration split across three lines, but I accept them for consistency.

There is nothing new to test, since no logic changes. The check is that everything builds and the inspect tool prints the same output as before. The RtfCharFormat and RtfParagraph equality operators only rewrap, so their comparison order stays identical. A formatting check in CI would keep the layout from drifting again.